The logging source and several neighbouring sources do not match the project's formatting rules. Short case labels keep their return on the same line. Long signatures and calls wrap near 100 columns when the limit is wider, around 120. Includes are out of order, with sys/time.h sitting among the standard headers. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in every review. The files should be brought to the formatter's output once, with behaviour left exactly as it is.

The default logger does what it should. LevelName maps the TOVO_LOG_* levels to names and falls back to "?". WriteToStderr stamps each line with strftime plus milliseconds and writes it with a single fprintf. TovoLog drops a line when the level is below g_minLevel or the format is null. The trouble is only in the layout. The switch in LevelName puts each return on its case line. The fprintf arguments and the TovoLog signature wrap earlier than the configured column limit. And sys/time.h is placed after <memory>, which is not where the formatter's include ordering puts it.

I want to apply the formatter's output to this file rather than hand-tune the style. So the case bodies go on their own lines, the fprintf arguments repack to fill each line, TovoLog's definition joins onto one line, and sys/time.h moves to the top of the system block. The public header's TovoLog declaration and the LogSink alias need the same repacking. I keep the format(printf, 6, 7) attribute and the parameter order exactly as they are, because the attribute's argument positions depend on that order. Other sources get the same mechanical treatment: the sqlite open-state mapping, the async HTTP request code, and the HTTP utility code, including its include order.

Nothing semantic may move. The fprintf format string and the argument order in WriteToStderr stay byte-identical, including the conditional trailing newline. The header declaration still has to match the definition. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.